The release-notes tests in the resource-server-info test file carry their own private helpers. One reads a whole file into a string, and one turns spaces into "%20". Equivalent functionality already exists, or should exist, in shared test support and basic string tools. Keeping local copies duplicates code and lets the copies drift from how the rest of the suite reads files and escapes text. The tests should use the project's shared facilities for reading a file's contents and for replacing every occurrence of a substring. Their expectations must stay exactly the same.

Right now the test file defines two free helpers just before the ReleaseNotesTest fixture. ReadFile opens a path as a binary ifstream and collects it through istreambuf_iterator. EncodeBlanks loops over find(' ') and replaces each space with "%20". Resuming the search at the same index is fine here, because the replacement has no space in it. WritesStraightenedNotesAndEncodedUrl uses both helpers. ReplacesEarlierFileAndEncodesIllegalCharacters uses ReadFile. Because of ReadFile, the file needs <iterator>.

These are generic utilities and do not belong to this test. The support library is already included for LogLineRecorder and ScratchFolder, and it probably has, or is getting, a whole-file reader in the Zandrel::Test namespace. I'll pull that in with a using-declaration next to the others and call ReadWholeFile at both sites. For the blank encoding I'd rather not write another loop. A general ReplaceAll(text, from, to) from basictools/StringTools.h expresses the intent directly: ReplaceAll(path, " ", "%20"). I still need to check how ReplaceAll is declared. The call is unqualified, so it has to be reachable, either through a namespace already in scope here or through argument-dependent lookup, or the call needs qualifying. I also need to confirm that ReadWholeFile opens the file in binary mode. The expected notes contain multibyte UTF-8 (an accented letter and a character outside the basic plane), so the bytes must come back exactly as written.

Once ReadFile is gone, <iterator> can go. <fstream> and <sstream> may still be used elsewhere in the file, so I'll leave those alone. The URL expectation in the second test spells out its own percent-encoding literally and stays unchanged. The first test's URL expectation also runs over the line length once the ReplaceAll call is in, so I'll rewrap that assertion.

Edge cases depend on ReplaceAll behaving like the old loop. It has to replace every non-overlapping occurrence and move past the inserted text, so it never rescans the "%20" it just inserted. With a single-character pattern and a replacement that contains no space, any reasonable implementation matches. An empty path or a path with no spaces should come back unchanged. The tests themselves pin down the behaviour. The notes file must equal kReleaseNotesStyle, two newlines, then the straightened content, byte for byte. The URL must be "file://" plus the scratch path with blanks encoded. Both stay as before, so if they pass, the shared helpers are equivalent for these cases.